Every DSP stage in the signal chain is prepared and run with its own ad-hoc list of arguments. Some take a sample rate, others a sample rate, channel count and block size. Per-chunk calls pass a whole buffer plus loose channel and sample counts. The bypass crossfade is one of these: its prepare even takes the initial bypass flag. This makes stages inconsistent, easy to call with mismatched counts, and tied to juce buffers. Stages should instead share one way of being prepared and one way of receiving a chunk of audio.

BypassCrossfade::prepare currently takes sampleRate, numChannels, maxBlockSize, latencySamples and a bypassed flag. It sizes the delay line, delayedInput and fadeWeights, then sets dryWeight to 1 or 0 from the flag. pushDry, copyDelayedInput and crossfade each take a juce::AudioBuffer with separate numChannels and numSamples. Nothing ties those counts to the buffer, so a caller can pass counts the buffer doesn't match.

I'm moving the stage onto the shared StageSpec for preparation and ChannelPair for per-chunk audio, as the other stages in SignalChain are doing. The counts then come from the ChannelPair itself. For the bypassed argument: prepare already sets snapAtNextChunk, and the comment says the first chunk starts at its bypass state without a fade. So the initial value is redundant, and I'm dropping it rather than carrying it into the spec. The latency stays a separate argument because it belongs to this stage, not to the shared spec. The bodies only change where they read their counts and pointers, except that prepare no longer sets dryWeight's value: pushDry takes numSamples from input.samples and loops over input.channels.

SignalChain::prepare has to call bypass.prepare(newSpec, latencySamples) after computing the latency. Callers of pushDry, copyDelayedInput and crossfade need to build a ChannelPair. Tests should pin three things. First, prepare followed by a bypassed first chunk outputs exactly the delayed input with no fade. Second, a mono spec only touches one channel. Third, a chunk shorter than maxBlockSize fades and copies just that many samples.